Converting JIS or EUC-JP text to Shift_JIS writes every JIS X 0208 pair as-is. That includes rows that code page 932 leaves empty (JIS X 0213 rows, user-defined rows), which Windows cannot display. JIS X 0212 supplementary kanji also have no sensible output. The output should contain only pairs Windows can show: the same character where code page 932 has it, and the geta mark otherwise.

Today `PutJis` maps the row and cell bytes straight through `SjisLead` and `SjisTrail` and writes the pair. It never asks whether code page 932 assigns that pair. It also assumes the bytes come in one form. I want it to accept both 7-bit bytes from ISO-2022-JP and 8-bit bytes from EUC-JP, so I mask each with 0x7F before mapping. Then I check the resulting lead/trail with `IsCp932Pair` from the cp932 header and fall back to `PutGeta` when the pair is unassigned.

For JIS X 0212, the 0208 layout is no help, because row numbers collide between the two sets. The only useful target is code page 932's own pairs for the same characters, which are mostly the IBM extension kanji. So a separate `PutSupplement` looks the pair up with `Cp932OfSupplementPair` and treats zero as "no counterpart", which means geta. Callers that decode SS3 or ESC $ ( D still need to be switched over to it.

The nkf differential test has to change too, because nkf passes unassigned pairs through. Its expectations get filtered by an iconv CP932 check that swaps such pairs for the geta bytes. Tests should pin down:
- an assigned pair and an empty-row pair, each in both 7-bit and 8-bit form;
- a 0212 kanji that has an IBM-extension counterpart;
- a 0212 kanji that has none.